The four 32-bit byte-order helpers in the container EXIF code pack and unpack their bytes by hand with shifts and casts. Qt already has endian conversion routines for this. The helpers should use them, so this byte-level code is shorter and easier to trust. Every value read or written must stay exactly the same.

Right now ReadBigEndian32 and ReadLittleEndian32 cast the char pointer to unsigned char and OR together four shifted bytes. BigEndian32 and LittleEndian32 build a four-byte array the same way and wrap it in a QByteArray. The code works, but it repeats by hand what QtEndian already offers. qFromBigEndian<quint32>(p) and qFromLittleEndian<quint32>(p) read from an unaligned pointer. qToBigEndian and qToLittleEndian write into a char buffer. So I include <QtEndian> and make each helper a single call.

Each helper keeps its signature, so callers don't change. The output arrays can't stay const-initialised because Qt fills them, so they become plain char[4]. The reads must take the template argument explicitly, because a char pointer alone would deduce the wrong type. The signedness issue the old unsigned-char cast handled goes away, since Qt handles the conversion. A test should round-trip values through each writer and reader. It should also check known byte sequences such as 0x01020304 in both orders, plus a value with high bits set like 0xFF000080, to pin down sign handling.